The test that checks the launcher explains itself in a dialog box when a display is present leaves the environment changed. It unsets DISPLAY at the end whatever its value was before, and it never puts WAYLAND_DISPLAY back. Later tests in the same process then run under the wrong display settings. The test should leave both variables exactly as it found them.

The test SaysWhyInABoxWhereThereIsADisplay points PATH at a folder holding a fake zenity script. It then goes through rows that set display and wayland values and checks what the fake zenity recorded. Afterwards it restores PATH from the saved copy, but for DISPLAY it just calls unsetenv. WAYLAND_DISPLAY is left with whatever value the last row gave it. If DISPLAY was set before the test, for example on a developer desktop or a CI runner with a virtual display, that value is lost. Any later test that looks for a display then behaves differently depending on the order tests run in.

The code already saves PATH as a plain string, but that pattern doesn't fit here. Either display variable may be missing at the start, and getenv returns null for it, which a string can't hold. So I'll record each one as an optional string before the rows run. At the end I'll setenv the ones that were present and unsetenv the ones that were absent. A small array indexed over the two names keeps the save and restore code symmetric. To check it, run the test with DISPLAY set and WAYLAND_DISPLAY unset, and confirm both come out the same afterwards.